TMainForm carries a loose pile of state flags and values directly on itself: GridLayoutMerker, EinzelsatzAnzeige, LetzteSatzanzahl, ProgrammPfad, ErstStart, RequesterAnzeigeZeit, WindowsPfad, ProgrammEndet and the Einstellungen object. Helper classes read and write them freely, so it is hard to tell what belongs to display state and what to run-time facts. The form's state should be grouped by purpose and reached through clear access points, while behaviour stays the same.

Right now GridLayoutSichern checks and clears a bare GridLayoutMerker member, and the album-open handler builds the logo path from a bare ProgrammPfad. The adapter classes do the same through f_: f_.GridLayoutMerker, f_.LetzteSatzanzahl, f_.ProgrammPfad, f_.RequesterAnzeigeZeit. I'm splitting this state into two aggregates on the form. anzeige_ holds view state: GridLayoutMerker, EinzelsatzAnzeige, LetzteSatzanzahl. lauf_ holds run facts: ProgrammPfad, ErstStart, RequesterAnzeigeZeit, WindowsPfad, ProgrammEndet. Inside TMainForm I use the members directly. Outside I go through Anzeige() and Lauf(). Anzeige() must hand back a mutable reference, because SatzanzahlNeu and GridSettingsSichern assign through it. Einstellungen becomes an accessor too. I prefer this to piecemeal getters and setters for each field, which would bloat the interface for little gain.

This is a pure rename, so every call site has to move together: FormShow, Timer3Timer, the HTML and ASCII export paths, WallpaperZeigen and both adapter classes. Other uses probably exist elsewhere and still need a sweep. The compiler will catch any I miss. A test should pin down three things. Saving the grid layout clears the flag exactly once and only when it was set. With no album open, the logo still loads from the program path. The record-count change detection still reports only real changes.